The recording test for a failed write no longer fits the program. It points the script file at /dev/full, but the script file is now opened only when it is a regular file, or a name where nothing exists yet for writing. That test would therefore meet a refused open, not a failed write. Two things also go unchecked. Each recorded line should be on disk while recording continues, so that a killed program keeps every whole line. A failed write should be reported at once, and only once.

Today FailedWriteIsLogged symlinks KV318.SCR to /dev/full, skips itself when that device is missing, and expects one "Cannot write script file KV318.SCR" message. Once the open refuses devices, that symlink yields a "Cannot open" message, so the test would fail or check the wrong thing. I need a full disk that still sits on a regular file. Lowering RLIMIT_FSIZE to 8 bytes does that. The first line, "KV318_KBD(120);\n", is longer than 8 bytes, so writing it fails exactly as on a full disk. Going past the limit raises SIGXFSZ, and its default action ends the process, so I ignore that signal first. I then restore both the limit and the previous handler before the assertion on the log, which probably also keeps the log file writable.

The test should also pin down that lines are written through. After one recorded 'x', and before recording stops, script() must already read "KV318_KBD(120);\n". The recorder probably has to flush after each line for that to hold. In the limited session I record both 'x' and 'y' and expect the message exactly once, so a second failed line is not reported again. Finally I stop recording so the fixture ends clean. The test needs <sys/resource.h> and <csignal>.